The call handlers read each job's arguments by position, as in "argument 2 of ItemCreate" or "argument 1 of ItemCopy". Nothing at the point of use says what the value means, so code such as the ItemCopySrcMem write, which passes argument 1 before argument 0, is hard to check by eye. A swapped index gives a wrong value with no error. Every handler should read arguments by meaningful names such as path, name, flags or destination. Behaviour must not change: the same refusals with the same texts, the same results and the same file-system effects.

Today `Items::Complete` and `Items::CreateItem` pull every input through `Arg<CallId::X, N>(job)`, and a reader has to remember the order of each call. `ItemCreate` takes folder, name, type, part, comment and flags only because a comment says so. `ItemCopySrcMem` calls `model.fs.Write(Arg<…,1>, Arg<…,0>, Arg<…,2>…)`, and nothing at the call site shows whether the destination and the bytes are in the right order. The same pattern runs through `Editor`, `ModuleCode` and `Log`. In `LogAddItem`, twelve bare indices go into `model.log.AddItem`, and a mistake there would be very hard to spot.

The cause is that the call descriptions give arguments a type and a position but no name. I want one view per call, `In<CallId::X>(job)`, with a named accessor for each argument: `path()`, `name()`, `mask()`, `value()`, `folder()`, `types()`, `below()`, `from()`, `to()`, `bytes()`, `first()`, `second()`, `type()`, `part()`, `comment()` and `flags()`. The accessors should return what `Arg` returns today, at least by const reference. The editor code needs this, because it takes `&In<CallId::OCEditInsert>(job).text()` to build a one-element span, so a copy would break it. I could add named constants for the indices and keep `Arg`, but a call could then still be paired with another call's index. Named members on a view tied to the call cannot be mixed up that way.

The calls that share a leading argument need the same treatment. `CommonArg<N, Calls…>` picks argument N from whichever of the listed calls is running, so it has the same positional weakness. I will replace it with `Common<Calls…>(job, getter)`, which takes a generic lambda such as `[](auto in) { return in.handle(); }`. The lambda then has to compile against every listed call's view, so if one of those calls lacks a `handle()` the build fails. `Editor` uses this for `module()` and `part()` across its six edit calls, and `ModuleCode` uses it for `handle()` across its eleven calls.

I need to watch a few edge cases. `ItemMove` goes through the `ItemCopy` case and reads its arguments through the `ItemCopy` view. That already happens today with `Arg<CallId::ItemCopy, …>`, so it only stays right if the two calls still have the same layout. I should check that before relying on `from()`, `to()` and `flags()`. In `ItemNameList`, an empty folder still means `USER:/`, and the refusal text still quotes what the caller sent, not the default. `ItemDestroy` still calls `TypeForName` on the raw path, so a module named without an extension still takes its `.DAT` as well. In `CreateItem`, the comment is still cut to `kMaxText` in both places. The flag tests keep their exact form: `wholeModule() == 1` and `below() == 1` are compared to 1, not tested as booleans, and `flags() & 1` is still masked.

The call descriptions need names for every argument of every call used here, including the `Log` fields such as `origin`, `text1` to `text3`, `marker`, `logClass` and `logType`. Then `Items`, `Editor`, `ModuleCode` and `Log` all move over at once. After that, I still need to check whether anything else calls `Arg` or `CommonArg`. If nothing does, they can go, so the positional style does not creep back in.

Because this is a pure rename, the tests should pin down behaviour that already exists. For each item call, the result should stay the same. That includes the property tuple from `ItemGetProp` and the CRC with and without the whole-module flag. `ItemCopySrcMem` should still write the given bytes to the given destination and honour the replace flag. `ItemCompare` should still return an order of -1, 0 or 1, and the "No file"/"No item"/"No folder" refusals should still quote the caller's text. In `CreateItem`, the checks on type and part bounds should still give their messages unchanged. A build where one call in a `Common` list lacks the requested name should fail to compile.